kzmousectl has three rough edges. When an error message quotes something the user typed, such as a bad byte in `send` text, an unknown command or option, or a stray argument, it prints raw bytes. That can mean half a UTF-8 character, invalid sequences, or terminal control bytes. Whole characters should appear as typed, and anything else should appear as \xNN. A FIFO at the log, simulated-state or trace path must not make the tool wait forever or get replaced. A data folder whose path is too long should be reported as the cause, and no part of it should be created.

Today `CheckCommandText` reports a non-hex byte by pasting the single byte `c` between quotes. A multi-byte character like "一" therefore reaches the terminal as a lone lead byte, which is garbage. `RejectExtraArgs` puts `args.front()` into its message raw. The unknown-command and unknown-option messages probably do the same, but I still need to check them. An ESC byte in the text goes out as it is and could drive the terminal. In every message where user text is quoted, I want whole, well-formed UTF-8 characters printed as they are. Every other byte should be shown as \xNN, whether it belongs to a torn or invalid sequence or is a control byte.

I'll put this in a single quoting helper that every such message uses, rather than patching each message on its own. The helper needs a strict check for well-formed UTF-8. Overlong forms like C0 AF and surrogates like ED A0 80 must count as invalid, not just any byte with the high bit set. Otherwise those cases would slip through and print as they are. In `CheckCommandText` there is one extra rule: if the bad character is torn, the message should still show all of its bytes, up to the following continuation bytes. So "03 E4 B8 10" reports \xE4\xB8, not just \xE4. The position stays the 1-based byte offset, as it is now.

This file gets tests for all of that, one case per shape. A valid three-byte character is shown whole. A torn sequence is shown with and without hex digits after it. The overlong and surrogate cases are escaped byte by byte. An ESC before "[2J" is reported as \x1B at position 3. A stray `status` argument mixes an escaped \xFF with a kept "é". An unknown command and an unknown option each contain a single invalid byte. Every case must exit with code 2 and print nothing on stdout.

For FIFOs, the risk is that a plain open blocks waiting for a writer or reader that never comes. The tool should probably check the file type without blocking. The state and trace files get a warning, and the FIFO is left where it is. The log gets no warning, because that case expects an empty prefix. The test has to run the tool as a child process with a time limit, so a hang shows up as a failure instead of stalling the suite. For each path I run both `status` and `send`. I check that the warning text starts the combined output and that the normal result still appears: the firmware line for `status`, "sent 03 10" for `send`. Then `lstat` must still report a FIFO. The log case needs the state/kzMouse folder created first, so the FIFO can sit at the real log path.

For the data folder, the database or simulated state cannot live under a directory with a component longer than 255 bytes, or under a path past 4095. The tool should say "path too long", name the full file path, and give the offending length against the limit. Before that it must not have created any part of the folder. The test builds a "wide" home with a 300-byte name. It also builds a "deep" home that keeps adding 200-byte components until it passes 4070 bytes. It expects exit 1, a message prefix naming kzdb.mdb or sim_mouse.state, and the detail text. In the deep case I only match " bytes, at most 4095)", because the exact total depends on the temp root. Finally, neither the deep nor the wide directory may exist afterwards.

These tests need `mkfifo`, `lstat`, `unlink` and `access`, so I'll add sys/stat.h and unistd.h to the includes.